When the arrange and folder commands grid with targets enabled, each target should name the survey file and data line of its nearest reading. That lets a user trace a found anomaly back to the raw survey record. Today targets carry no such origin, because the session never records where its arranged points came from.

In the verbs, ArrangeVerb and FolderVerb call StartGis with only c.gridOptions.gis. StartGis can therefore only decide whether to begin a GeoPackage, and it has no way to know that targets are wanted. To keep the points' origins, it has to see the handover options as well. The simplest route is to pass the whole GridRunOptions, so StartGis can check options.handover.targets and set up an origins record alongside the GeoPackage. Adding another parameter would also work, but passing the whole options keeps every caller the same shape.

StartGis's signature changes, so every caller has to follow. That means both verbs here, the GUI's GIS export button, and the session tests. AddToGis then fills the origins from the arrangement order, sharing one walk helper with the GeoPackage labelling. A test should bury a dipole under one reading and check that the strongest target names that reading's file and line, allowing the neighbouring reading 0.1 m away. It should also cover the case where the host grids the point files alone, where the target should name the point file's line instead.